Exporting a start list today leaves no trace on the page. Once the save dialog closes there is no sign the file was written or where it went. Each export dialog also starts afresh instead of where the user last worked. The board (posted) version and the stewards' version of the PDF and HTML are proposed under the same name, so saving one can silently replace the other.

The page should show where the last export went, keeping the file name readable even in a narrow window, and show nothing after a failed write. File dialogs should start in the folder of the last file the window opened, saved or exported. Posted PDF and HTML should propose their own distinct name.

Today `TStartListPage::Export` builds a proposed name from "horaires-" or "depart-" plus the show's date and the suffix. It asks the seams for a path and writes the bytes with `SaveBytes`. Only a failure produces anything visible, through `Seams.ShowError`. A success ends silently. The name does not depend on whether the posted version is chosen. Yet the PDF and HTML start lists differ between the posted and stewards' versions, so both propose the same file and one can overwrite the other. The CSV keeps every column in both versions, so a shared name is correct there.

For the name, I'll pass Export a `versioned` flag. It is true for PDF and HTML and false for CSV. When the start list (not rider times) is exported in the posted version, "affichage-" goes after "depart-". Rider times have nothing to leave out, so they keep their name. I prefer a flag from the caller over inferring it from the suffix inside Export, because the caller knows whether its document differs.

For the folder, the window should remember the last folder across every dialog: open, save and export. So the memory belongs to `TMainForm` as a `QString LastFolder`, and the page gets a reference to it in its constructor. That is the same pattern already used for comp, seams and seps, which outlive the page. `TOpenRequest` and `TSaveRequest` each gain a `Folder` field, which the seams probably use as the dialog's start directory; that still needs a look. After a path is chosen, Export sets `LastFolder = QFileInfo(path).absolutePath()`. I set it even when the write later fails, since the user did pick that folder. The main form's own open and save paths also have to fill and update it. That work is outside this file.

For the confirmation, I want a label in the buttons row in place of the stretch, with stretch 1 so it takes the spare room. Paths are long, and a plain QLabel would either widen the layout or be cut at the end, which loses the file name, the part that matters most. A small QLabel subclass, `TPathLabel`, keeps the whole "Exporté : " + path string and elides it in the middle to `contentsRect().width()` on every resize. The caption and the file name both survive, and the full path goes in the tooltip. Its size policy is horizontally Ignored so the text never pushes the window wider. An empty path clears both text and tooltip. After a failed write I pass an empty path, so a stale success is not left showing next to the error box. A 12-pixel version of the button font keeps the label secondary.

Edge cases: the label is elided before its first resize, when its width may be zero. The resizeEvent override fixes that once it is laid out. A cancelled dialog returns before anything changes, so the label keeps the previous export's message, which is still true.

Tests should check several things. After each export the label is visible, its tooltip equals the saved path, and its text starts with "Exporté : " and ends with the file name. A successful CSV export followed by a failing one leaves the label empty. The proposed names are "depart-affichage-<date>.pdf" and ".html" in the posted version, while the CSV stays "depart-<date>.csv". A sequence of open, save and export steps should show each dialog's `Folder` equal to the folder of the previous file.